A fuzzed document brings down the reader. The file has a parametric instance whose object part holds a model with an array parameter that has no value. Reading that missing value throws. The instance is then destroyed twice: once by its object part and again on the way out.

Such a file should simply be refused. The reader should name the parameter that has no value, and nothing should be freed twice. The same should hold for a model's own object part. Malformed input must never take the application down.

In `ReadParamList`, a failed `ReadFieldText` only reports a warning. The code then goes straight on to `model->addParam(..., value->GetValuePtr(0, false))`. For an array field that read nothing, there is no first value, and taking it throws. That exception leaves `SgOpenAction::ReadObjectBlock` partway through. From the comments in `ReadModel` and `ReadInstance`, the object part discards its object when it fails. The fuzz case suggests this also happens when it is unwound by an exception. The caller's `pending` guard is only released on a false return, so on an exception it destroys the same object a second time.

I will fix this in two places. First, `ReadParamList` should check `value->GetCount() < 1` before taking value 0. In that case it should `stream.Fail` with "The parameter <name> has no value" and return false, so this input never throws at all. Second, that check alone leaves every other throw inside an object block with the same double-destroy path. So I will route both object-part calls through one small helper. It catches `SgError`, turns it into `stream.Fail(error.what())`, and returns false. The existing `pending.release(); return nullptr;` path then applies to exceptions as well. Putting the catch in each caller would duplicate it, and releasing the guard inside a catch in every place is easy to get wrong.

A test should feed the fuzz text, which ends mid-`PMParamList` with a parameter named `w]`. It should check that the read fails and that the messages contain "parameter w] has no value". A whole-document read of the same text should not return `kReadDone`, and the notifier should carry that message.